The project file code carries its own bundle of the session fields (name, author, description, length, start values, events), plus a pair of helpers that copy the live globals into that bundle and back out again. Any other code that wants a snapshot of the open session, or wants to replace it, has to go through this file-format module or repeat the same field-by-field copying. I want one shared notion of "the session" that reading, saving, JSON import, the fuzzer and the tests all use, with snapshot and adopt living beside the session state rather than in the file format code.

Today ReadProject and ProjectBytes work on ProjectContents. CurrentProject builds one from the globals SessionName, SessionAuthor, SessionDescription, SessionLength, StartValues and Events. AdoptProject moves the fields back one by one. OpenProjectFile reads into a local, adopts it only when the read is not WrongFormat, then sets ProjectFileName. SaveProjectFile serialises CurrentProject(). The struct is a plain data type, but its field list has to match the globals by hand, and the snapshot and adopt logic sits in the file format module even though it has nothing to do with bytes on disk.

I plan to use a single Session type and to move snapshot and adopt out of this file, as OpenSession() and AdoptSession(), into the loader side. That is probably what the model/ProjectLoader.h include in the tests refers to. I could keep ProjectContents as an alias, but then two names would remain for one thing. Leaving CurrentProject and AdoptProject here would keep the format module tied to the globals. So ReadProject, ProjectBytes, VisitLayout's comment and the OpenProjectFile local all switch to Session. OpenProjectFile calls AdoptSession, and SaveProjectFile serialises OpenSession(). While I'm here I'll also sort the include of base/ReplacingFile.h into place.

The behaviour must not shift. ReadProject still reads into a fresh local and assigns to the caller only after the magic check and the layout visit succeed, so a WrongFormat result leaves the caller's value alone. OpenProjectFile must still adopt nothing and leave ProjectFileName untouched on WrongFormat. ProjectBytes still reserves using contents.Events.size(), so Session needs an Events member, and the tests need equality on it. Callers outside this file have to follow: ProjectFromJson now fills a Session and resets it with Session{}, and the fuzzer's ReadFromBytes and round-trip locals become Session. Other users of CurrentProject or AdoptProject still need a look.

The tests should pin down that the hand-built file reads field by field and writes back identical bytes. They should also cover that bare magic gives an empty session with zero length, and that wrong magic or impossible counts leave a pre-set SessionName of "keep" unchanged. Finally, saving and then reopening after ResetProject should give an OpenSession() equal to the snapshot taken before saving.